When I look at the spectrum around the tones the automatic measurement found, I set the "von" and "bis" band edits and the FFT size by hand. That is slow and easy to get wrong. I want one control in the band area, labelled "Band um den Ton", that sets the band and FFT size around those tones.

WindowUi already holds the band controls: BandFromEdit and BandToEdit are spin boxes in Hz, and BandResetButton sits next to them. The window class handles them through BandEditChange and BandResetButtonClick. Nothing yet narrows the band to where the automatic measurement put its tones, so the user has to type the range in. I will add a BandToneButton pointer beside BandResetButton and a BandToneButtonClick handler next to BandResetButtonClick. That follows the pattern the reset button uses, so I am not adding a new mechanism.

The handler still needs work in the implementation file. It has to create and lay out the button, connect it, and compute the band from the measured tone frequencies. It has to clamp that band to the spin boxes' ranges and pick a matching FFT size. If no automatic measurement exists yet, the button should probably be disabled or do nothing. Setting the spin boxes will probably fire BandEditChange, so I need to check that the plot does not redraw twice. A test should check the from/to values and the FFT size for a known tone, and the no-measurement case.